Two things about sound effects are not checked, and may not hold. First, when the game holds effects back for a moment, the fan's continuous wind should fall silent within a short while and come back once effects are let through again. Second, with effects turned off, the game should not build any effect sound lists at all, only the player's three music lists. The sound test should prove both. It should also run the opening as fast as it can and keep pace with the sound only once the music is stopped, so that game times can be mapped onto the capture.

Right now the test measures the fan's wind over a fixed span ending just before the shrink, from three seconds before it to 200 ms before it, and asks only that it is audible. Nothing checks what happens when effects are held back. With effects off, the only check is that the capture is quiet after the music stops. A build that still makes effect lists and merely mutes them would pass, and so would a looping wind that ignores the hold.

I want the run to hold effects back for one second while the character waits on the pressed trampoline. I'll fix that window in game time, starting 2000 ms after CALADO and ending 3000 ms after it. I turn the silence on at the first moment and off at the second through the same scheduled-action table that already stops the music at CALADO. Putting it after CALADO matters, because only effects are left to hear then, so any sound inside the window is wind that should have stopped.

To measure in that window I need capture milliseconds for a game time. The old header says the run is paced to the wall clock from the moment the level shows. I'm moving that point to the music stop, so the opening runs as fast as possible and, from CALADO on, game time and capture time advance together. A small helper on the run result, calado plus the offset of t from CALADO, gives the mapping. It is only valid for times past CALADO, and since the arithmetic is unsigned it must never get an earlier time. The pacing change itself probably lives in the simulation driver, and that still needs a look. The tempo and string headers no longer seem needed here, so I drop them.

The held-back span starts 400 ms after the hold begins, because the wind only stops after a few of the fan's checks, not at once. It ends at the release, and its RMS must be under 0.001. The wind reference now starts 500 ms after release and runs to 200 ms before the shrink. That keeps it clear of the hold and of the recovery, and it still has to exceed 0.002. The per-moment checks compare each effect against 1.5 times this wind value, so moving the span also changes those comparisons. It should be a steadier reference, though.

To count lists I walk handles from 1 upward while the item count stays above zero. I do this after the capture is closed but before simulacao_finalizar, while the lists still exist. This assumes handles are handed out from 1 with no gaps and that no live list is empty. If that turns out wrong, the count stops early. With effects off the count must be exactly 3. With effects on it must be more than 3, which also guards the walk against never counting anything.

For this to pass, the game side probably has to do two things. The silence setting has to reach the looping fan sound, and the effect lists must not be created at all when effects are disabled. Those changes belong outside this test.